When a backup or restore runs from the main window, the engine works inside the page event that started it, on the window's own thread. While it works, the window can't redraw properly, and Cancel only takes effect when the engine next looks at its flag. A statement that hangs on the server blocks everything. The window should stay responsive during a run. Cancel should stop the run promptly, even when a statement is stuck on the server. Progress should move smoothly inside long steps and show what the run is doing. Each run should be written to a run log.

Today FRunning is set, the engine's CreateBackup (or the restore) is called directly in the page event, and FRunning is cleared afterwards. The progress, confirm and file-name callbacks all fire on the window's thread, inside that call. A long table or a stalled query therefore freezes the UI, and Cancel waits for the engine's next step. I want the engine on its own thread while the page event waits. The engine's step callbacks then come back to the window thread one at a time, so a Cancel clicked during a step lands before the next one. The questions the engine asks, confirm and select-save-file-name, have to be marshalled back too, through something like FRunThread->CallHere.

Posting every step back would swamp the event loop on runs with many steps. So StepShows lets a step through only when the bar moves by a thousandth, tracked with FStepMax and FLastPermille, and for big runs no more often than the screen can draw, using FStepClock. The finer detail, meaning the current statement, the table and the share within a step, is not pushed per event. A timer (FDetailTimer) pulls it into FShownDetail and draws it. Cancel alone can't interrupt a blocked statement, so the wrapped cancel handler calls StopStalledStatement. This probably asks the server to stop a statement that hasn't returned shortly after.

EndRun records the outcome in a TRunRecord, writes the run log and hands the summary to the result page. FRunSerial probably guards against a late callback from an earlier run. The window fields touched from the run thread must only be used while a run is under way. Closing during a run still defers through FCloseAfterRun. Tests should pin down that the fine share moves the bar inside a step without filling it, that the last step or a cancel fills it and disables Cancel, and that the detail lines say where the run stands.